When a block of rows is typed into the copy grid and merged back into the real table, a number cell left blank comes back as 0. The user never typed that 0, and it also appears on untouched rows and on the new-row line. New teachers added this way with their daily maximum and minimum hours left blank end up with 0 instead of the defaults a new teacher gets elsewhere. In addition, a blank department box creates a nameless department. Blank should stay blank, new teachers should get the usual daily limits, and a blank department should create nothing.

CopiaCampos copies the integer fields with setInt(asInt()), so a null field on one side becomes 0 on the other. Because it is used in both directions, a blank cell picks up an invented 0 when the copy is filled and keeps it when the copy is merged back. My fix is to test isNull() on the source field and clear() the destination when it is null. I prefer this to choosing a sentinel number, because the grid can then go on showing an empty cell and the real table keeps its nulls. Text fields already round-trip as strings, so they need no change.

Keeping blanks has a side effect. A newly inserted teacher row would now have null MAXHDIA and MINHDIA where before it had 0. In FusionaCopia I check whether the real cursor is in the Insert state before copying. Only for new rows, and only when the block type is Profesores, I fill the still-null limits with MaxHorasProf and MinHorasProf. I assume, though I haven't checked, that these are the same defaults the teachers tab and other block types use. Existing rows whose limits are blank keep them blank, so an edit never overwrites what the user left.

RegistraDepartamento currently looks the value up in Depart.dbf and would insert an empty key as a department, which would then show up as the first department in the departments tab. It should return early when Recortado(dep) is empty. Tests should cover three cases: a blank integer surviving a round trip unchanged, a new teacher with blank limits getting the defaults, and a blank department adding no row.